When the host refuses a block's input or output port count, the run stops but no error message is reported. The user cannot tell why sizing failed. The host should report its own error. That error should name the block, the requested count and the allowed range, and it should be attributed to the size step.

Today SetInputPortCount and SetOutputPortCount return false for a count outside 0 to maxPortCount and leave the ports untouched. No error status is set. In the error-injection host test, the "No ports" case therefore expects a null message and a null step. The driver seems to fill in a generic "port count refused" in some places. I want the host to set a message such as "Block 'No ports' asks for 1 input port; this host allows 0 to 0". Singular or plural should follow the count. Negative counts, INT_MIN and INT_MAX should print as plain numbers.

I set the error in the host, not in each plug-in. Every block that calls the setter then gets the same text, and the plug-in's buffer is never involved. The refusal must still change no port. The driver then has to treat the host error as the block's error at "size" and skip the later phases for that block, while healthy blocks run. The tests should pin down the exact message text and errorStep "size". They should also check that a parameter-count error raised before any port count still wins.